The serial-link tests keep their own CTS test double. It duplicates the shared held-CTS helper that the other send tests already use, so the two can drift apart. The tests also overlap: a whole test exists only to show that chunks arrive and that a pty reports CTS as on, and another carries a start-flag handshake it doesn't need. I want the serial-link tests to use the shared CTS line, to drop the redundant test while keeping the "a pty counts as CTS on" check, and to trim incidental scaffolding. The behaviour under test must stay the same.

Right now this file defines `TestCts`, a private `ModemStatusSource`. It counts polls, reports CTS from an atomic `ctsOn` that defaults to false, and can fail with a chosen error code through `failWith`, which stands in for a vanished port. The shared `sendtest::HeldCtsLine` does nearly the same job for the worker tests. It has `polls`, `ctsOn` and an `onPoll` hook, but it always returns true and ignores the error code. That gap is probably the only reason the local class still exists.

So I'll teach `HeldCtsLine` to fail. I'm adding an atomic `failWith`: `ReadModemStatus` stores it into `errorCode` and returns true only when it is zero. Once that is in place, the fixture's `cts` member can become a `sendtest::HeldCtsLine` and `TestCts` can go. The tests that set `cts.failWith` or read `cts.polls` keep working against the same field names. I'm extending the shared helper rather than keeping two doubles, because one double means one definition of "the port has gone away" for every suite.

There is one semantic difference to handle. `HeldCtsLine::ctsOn` defaults to true, so the worker tests get a line that is already raised, while `TestCts` started low. `WriteWaitsForCtsWithoutSpinningUntilRaisedOrCancelled` depends on CTS being low when the writer starts. That test therefore has to set `cts.ctsOn = false` explicitly right after installing the source. The other tests in this file that use `cts` still need a look, to confirm none of them quietly relied on the old low default. Setting the value in the test that needs it also makes the precondition visible where it matters.

`EachChunkArrivesAsWrittenAndAPtyCountsAsCtsOn` writes a few HPGL chunks through `cutter.Write`, reads each back from the far side, then asks `cutter.SerialLink().ReadCts` and expects true. Per-chunk delivery over the serial path is probably already exercised by the worker test that checks serial bytes arrive split as chunks, so the write half is redundant. The CTS half is worth keeping: it is the one place that proves a real pty, with no double installed, reads as CTS on. I'll move it into the echo test, rename that test `EchoReadWritesEveryByteBackAndAPtyCountsAsCtsOn`, and call `link.ReadCts(ctsOn, error)` on the `CRS232` it already opened. The check then runs on the bare link with no modem-status source set, which is the case it is meant to cover.

In `CancelEndsAWriteBlockedByAReaderThatStopped`, the writer thread sets a `started` flag and the main thread spins on it before sleeping 200ms. The flag only proves the thread ran, not that `Write` blocked. The real guard is the assertion after the sleep that `result` is still -2. I'll collapse the thread body to a single lambda that calls `link.Write` and drop the flag. The timing stays the same and the assertion stays the same.

What the tests should still pin down: a write waits while CTS is held low, finishes once CTS is raised, and ends on cancel. A failing modem-status read surfaces the same way as before. A pty with no double reports CTS on. Cancel still ends a write stuck behind a reader that stopped. Beyond this file, the shared header's socat log parsing is being reworked to collect names into a vector, and a few other suites are being consolidated in the same tidy-up. Those changes are independent, but they should build alongside this one.